The rectangle record that the DXF writer and its tests use is packed, so its coordinate fields can sit at misaligned addresses. Several places still bind references to those fields: the writer's extents update and the viewport overlap check pass them straight to std::min and std::max, and the tests build expected pairs and EXPECT_EQ values directly from them. Compilers can warn about or reject this, and a misaligned reference is unreliable on some targets. The code should build cleanly and read these fields correctly, with exactly the same written output and test expectations.

The record is packed, so a field such as X1 may not be aligned. That is fine when the code reads it as a value. It goes wrong when the code binds a reference to it, and the shared code does that in several spots. TDxfWriter::Extend hands FExtents->X1 and the other fields to std::min and std::max, which take const references. Meets does the same with the view rectangle. In this test file, std::pair(kPointsBounds.X1, kPointsBounds.Y1) goes through pair's reference-taking constructor. In the export test, EXPECT_EQ binds p.Text().Font.Size and ForZoomScale by reference as well.

The fix is the same everywhere: turn each field into a plain value before any reference can form. In this file I build the expected value as std::pair{double{...}, double{...}}. The braced double{} makes a prvalue copy of the field, and it also fixes the pair's type as pair<double, double>, which is probably what PointOf returns. Because the braces contain a comma, EXPECT_EQ would split them into separate macro arguments, so each expected pair needs extra parentheses.

I could drop the pair and compare x and y one at a time. I prefer to keep one comparison per point, since that reads like the other expectations such as $UCSXDIR, which already use literals and need no change.

In Extend, I copy the fields the same way with double{e.X1} and its siblings before calling min and max. I also write the empty case as an early return so the update reads plainly. In Meets, I copy the four view coordinates into locals first. Font.Size gets std::int32_t{}, which as a braced conversion also checks that the field is not wider than that. None of this changes any expected number. The tests should go on checking that the header extents and limits match the bounds of the drawn points, that an empty drawing keeps the placeholder box, and that text heights survive a round trip.